The hidden power window's result tests hardcode specific types and powers, such as かくとう/30, あく/70 and the 60 variants. That duplicates what the core hidden power tests already check. It also mixes two questions: whether the window wires its fields to the engine correctly, and whether the engine's tables are right. The tests only partly cover the fixed-power rule. I want the window tests to show that each field reaches the engine as the right stat, that empty fields count as zero, and that the displayed type and power match the engine under both power rules, without restating engine values.

Today the results section has five tests. Four pin literal strings: HP 1 with the rest empty gives かくとう at 30, or at 60 under Fixed60, and all 31s give あく at 70, or at 60 under Fixed60. The fifth, FieldsFeedTheEngineInStatOrder, mixes literals (Speed odd gives ひこう, Sp. Def odd gives はがね) with a single call to the Expected helper for {0, 22, 0, 7, 3, 0}. That helper fills an IvResult with minIv values and always calls CalcHiddenPower with HiddenPowerPowerRule::FromIvs. So only the FromIvs rule can be compared against the engine, and the Fixed60 cases fall back to hand-written numbers.

The window's real job is plumbing. It reads six fields in stat order, treats an empty field as 0, hands them to the engine with the current power rule, and shows the type and power. If every expectation comes from the engine, a change to the engine tables can't break these tests for reasons unrelated to the window. The exact type/power values belong in the core tests. I'll say so in a comment so nobody adds literals back.

First I give Expected a rule parameter that defaults to FromIvs, so existing callers keep working, and pass that rule to CalcHiddenPower. Then one test loops over both rules, FromIvs and Fixed60, and calls SetCalculatorPowerRule for each. I considered keeping separate per-rule tests, but the loop gives identical coverage for both rules without copying each case.

Inside the loop, the first check is HP 1 with every other field still empty, which pins the empty-means-zero behaviour. After that I run a table of cases. There is a 3 in each single stat position, so a miswired field or a swapped pair shows up as a different type. Using 3 rather than 1 sets both low bits, so the stat moves both the type and the FromIvs power; the engine decides what that looks like. I also keep all 31s and the mixed {0, 22, 0, 7, 3, 0}. Each case types all six fields, indexing IvFields by stat up to StatCount, so values left over from the earlier case don't leak in. Comparing make_pair(Type(), Power()) against Expected's pair reports both parts in one failure. Streaming ivs[0] and ivs[5] after the assertion is a rough hint at which case failed, and probably enough given the distinct positions.

State between the two rule passes matters. The HP-alone check depends on the other fields being empty, but the first pass leaves them filled. So at the end of each pass I Paste an empty string into every field. That reuses the existing paste path rather than typing, which probably can't produce an empty string. I should check that Paste with L"" really clears the field and counts as a change. Otherwise the second pass's HP-alone check would see the leftover 22, 7 and 3 from the last case.

The test must ensure that under each rule the displayed type and power equal the engine's for the same IVs, and that each field maps to its own stat. PowerFollowsTheModeOfTheLastChange and the tests after it stay as they are. The vector use needs the vector header available, which I should confirm in the includes.